The same hex-digit parsing logic is copied as a private lambda into three places: hex decoding in Crypto, and both percent decoders, in StorageRequest and HttpUtil. I want one shared, publicly callable helper, so that any fix or behaviour change to digit parsing happens in a single place.

Right now Crypto::hexDecode, StorageRequest::percentDecode and HttpUtil::percentDecode each define their own lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The bodies are identical. They differ only in name (value, digit, hexValue), and only one of them spells out an int return type. Crypto is the natural home for the helper because it already owns hex encoding and decoding. I'll make it a public static, Crypto::hexDigit, documented in the header as returning -1 for a non-hex character. Then each caller calls it instead of keeping a local copy. I prefer this to a free function in some utility header, because both decoders can simply include Crypto.h. HttpUtil needs it through the storage/ path and StorageRequest through the plain path.

Behaviour must not change. The -1 sentinel still drives every rejection check. hexDecode still returns empty for odd lengths or bad digits. StorageRequest still returns nullopt on a short or invalid escape. HttpUtil still passes a malformed '%' through literally. Tests should pin down mixed case, characters just outside each range (such as 'g', 'G', '/' and ':'), and these decoder edge cases.